When the body passed to a fault guard's run throws, for instance bad_alloc from the listing, the guard keeps pointing at the frame that the exception has already left. A later fault in the guarded bytes, even one outside any run, then jumps back into that dead frame and "returns" a second time, when it should go to whatever handler was there before. Separately, every fault is reported as "the file shrank", though a device failing to read a page raises the same signal. I want a throw to leave the guard as it was, and the report to name the real cause.

Today `FaultGuard::Run` stores the address of its local `sigjmp_buf` in the per-thread `jump_back`, calls `body()`, and clears `jump_back` to nullptr only on the normal path. An exception skips that reset, so `jump_back` still names a frame that is gone. The next SIGBUS in the guarded range jumps into it, and the code after the original throw runs again. Clearing to nullptr is also wrong for a run nested inside another, because it drops the outer run's target.

I will read the outer target into a const local before `sigsetjmp`. Because it is never written after that point, a jump back leaves it defined. The call to `body()` goes inside a try block whose catch-all restores `jump_back` to that outer value and rethrows, and the normal exit restores the outer value too. A guard object that resets in its destructor is the obvious alternative. I prefer an explicit catch here so that the restore sits right next to the `sigsetjmp` logic, and the rules about which locals a jump leaves undefined stay easy to check.

For the cause, the signal and its code are the same whether the file was truncated or the read failed, so the only evidence is the file's size afterwards. I will add `CauseOfFault(name, mapped)`. It calls stat on the name and returns `kFileShrank` only when the size now is strictly below the mapped bytes. Otherwise, including when stat fails, it returns `kReadFailed`. The CLI takes `mapped` from `KnownSize()` and picks between the two messages.

The tests need to pin down three things. First, after a throwing run, a fresh run on a two-page `CutFile` still catches its own fault, having read exactly one page. Second, in a death test I install a prior SIGBUS handler that exits 42 only if the counter of code-after-throw is exactly 1 (43 otherwise). I then make a throwing run and fault outside any run; a stale jump would re-enter the try block and bump the counter, or swallow the fault. Third, `CauseOfFault` on an 8192-byte temp file gives `kReadFailed`. After truncating it to 4096 it gives `kFileShrank` against 8192 but `kReadFailed` against 4096, and once the file is unlinked it gives `kReadFailed`. The test file will need `<new>` for bad_alloc.